When a send is stopped, or the program ends because of a logout or shutdown, a gateway call that is already waiting still runs to its time-out. Every such message is then marked as failed, even though the gateway may already have received it and sent it. On a signal-driven exit, the final write of the work can also be cut off and lost. I want stops to end waiting calls promptly. Messages the gateway may have taken should be recorded as of unknown fate, and messages that never went out as not sent. The work should still be written on exit, and a stopped price request should not be reported as a failure.

Today `generalSend` maps every result to one of two statuses: 2 for a code of 1 or more, and 7 otherwise. `TSendSMSOne::Execute` does much the same through `personalStatus`. Only `cancelAll`, which `SmsEngineFinish` sets after a two-second grace, can interrupt a call that is waiting on the gateway. So a user's stop is only seen between packets or messages. A run ended by a signal also waits the full grace before anything is cut. And a request that was fully uploaded and then interrupted is counted as a failure, even though the gateway may have acted on it. Someone who resends those messages could send them twice.

My plan is to give each sending or pricing thread a stop test that the HTTP layer checks in its progress callback. `SmsCallStopScope` is thread-local and nests, so each worker sets its own test for the length of its calls. The transport now distinguishes `SmsStopped` (a stop by the user) from `SmsCancelled` (the end of the run). It also reports whether the whole request went out with no refusal. `SendSMS` and `SendSMSOne` pass that back as `fateUnknown`. In the engine, an unknown fate takes priority: such a message gets `SmsFateUnknown`, and in the personal case it keeps its message id so a later status check can settle it. A message cut off before it went out goes back to status 0, just like the queued ones after a stop.

There is one edge case. The window resets the stop before each send. If a stop is already set when `sendClaimed` begins, I don't want every call aborted immediately. I would rather keep the old behaviour of honouring the stop between packets. So I record `StoppedAtStart`, and in that case the scope's test always returns false.

A signal can also cut the main connection's running statement, which was meant for the interface thread. If that lands on the `WriteWork` at the end of a send, the results are lost. I will wrap both final writes in a helper. If the write throws while `TerminationSignal()` is set and `SmsDatabase` exists, the helper clears the cancel on `FIB_DB` and writes once more. Any other exception is rethrown. In `SmsEngineFinish`, the grace drops to zero when a signal is ending the run.

Price requests get a similar scope, which also watches the group's `FStopEvent`. A price cut by a stop leaves `PriceFailure` empty so the window can report a partial price instead of an error. Real failures, including the balance error, add `SmsGatewayAddressNote` so the user sees which gateway did not answer. `account()` now uses `SmsPasswordInEffect`, which falls back to a password held for the run when none is stored. The window's formatting of balance and cost texts changes to match. `SmsGatewayFailed` must count `SmsStopped` as well.

The tests need to change. A connection dropped after the gateway received the request should give `SmsFateUnknown`, not 6. A stop in the middle of a personal send may leave up to the senders' in-flight messages as unknown, so both the queue-length and request-count checks become bounds. The end-of-run cut should store the general work's three messages and the personal work's two with the unknown status, which the test counts as status 3. The gateway-failure cases should assert whether each request was taken.